The layout of the standard settings image (ZEBU_STD.DAU) is written out again, with its own literals, in several places: crosspoint addressing, the description converter, config operations and test images. The copies can drift apart without anyone noticing. The layout should be defined in one place that every user of the image relies on.

In this file, CrosspointTable::ByteAddress takes a 1-based level and destination and computes an offset. It uses a local kHalf of 8192 and a kDestinationsPerHalf of 512. The destination picks which half of the image it falls in, and within that half the cell index is (level−1)·512 + d%512, times the two-byte cell size. The same 8192 and 512 also appear as kHalf and kTerminalsPerHalf or kEntriesPerSide in the converter, the config operations and the test image builder. That is where drift can set in. I am moving these values into the shared stdlayout definitions and removing the local copies here.

The 512 here counts destinations per half, which is the same number as the shared kTerminalsPerHalf, so I will use that name. kCellSize is specific to this table and stays local. The formula itself does not change. Tests should pin addresses at the half boundary, such as destination 512 against 513 and the last level, so it is clear that the computed offsets are the same as before.